Choosing a DCF file currently writes the path, bare name and filer fields straight into the mutable conversion run object, mixing the user's choice with live run state. The chosen file should be a self-contained value on the run's request. The dialog, the confirmation text and the run should all read it from there.

Right now both `selectFile` overloads take a `run::ConversionRun&` and assign five loose members: `filePath`, `fileName`, `fileFilerType`, `fileFilerId` and `fileFilerName`. A missing filer shows as empty strings through `value_or(FilerLine{})`. The run object carries the selection, the logs folder and `cancelRequested` all together, and callers such as `chooseDcfFile` and `confirmationText` pick the fields off it one by one. I want the selection to be a plain value, `run::SelectedFile`, held on `run::RunRequest`. So `selectedFile` returns it and no longer mutates anything. The one-argument overload keeps its behaviour: an unreadable file yields an empty filer, and the run refuses it later with its reason.

Returning a value instead of taking a `RunRequest&` keeps this helper free of the request's other fields. Callers assign the result to `request.file`. This touches `FrmSetup`, `chooseDcfFile` and `confirmationText`, and the header's include moves to `run/run_request.h`. The empty-name case in `chooseFile` still needs to produce a file with no filer. Tests should pin that an absent filer gives empty type, id and name. They should also check that the bare name is the path's filename.